Widget object names such as "Image6_" and "Image27_" are spelled out as string literals in production screens and in the picture-button test. A typo in any copy silently breaks name-based lookups and styling. Every place that uses a name should draw it from one shared definition, so production code and tests cannot drift apart.

Right now each screen calls setObjectName or shell.MakeButton with its own QStringLiteral. Examples are "Image31" in the gallery, "ComboBox1" in the editor header and "ScrollBox2" in the page list. The picture-button test spells "Image6_" and "Image27_" the same way. Nothing links these spellings, so a misspelled name still compiles and only fails at runtime, probably in a lookup or a stylesheet match. I'm gathering the names into a component namespace in ui/component_names.h and including that header wherever a name is set. This test also has to use the constants, because a test that keeps its own literals would go on passing even when the shared name changes.

The change is purely mechanical. The names keep their current values, trailing underscore included. Accessible names, tooltips and stylesheet text stay literals, since they are user-facing text and not identifiers. The existing test already covers the behaviour, that an icon added as a part acts on its frame. The only thing left to confirm is that it builds and still passes against the shared constants.